The calendar's unit tests for view-mode changes are too shallow and partly in the wrong place. The animated view-mode test only checks that a "from" image exists and has the calendar's size. It never checks what the two images show, so a snapshot taken at the wrong moment, after the old presenter has gone or before the new one is in, would still pass. Please make that test prove each image shows the right presenter. Also remove the checks from this file that don't belong among the calendar's defaults and fake-transition tests, so the file stays focused.

Right now `AnimatedViewModeChangePlaysAFloatTransitionAndRemovesIt` switches to `XQCalendarViewModeMonthNames` with animation and checks that a `FakeTransition` was installed, that its calls are "begin 0" and "play", that both `transition->from` and `transition->to` exist, that `transition->from` has the calendar's bounds size, and that the transition is gone after draining. Nothing looks at the pixels. If `from` were taken after the grid presenter had been replaced, or `to` before the month-names presenter was installed, the test would not notice. I want the two images to differ in a way I can read off a single pixel.

The simplest way is to give the old presenter something the new one cannot have. I set the grid's background to `gfx::colors::green()` before the mode change. Then I check a point inside the bounds, (350, 300). In `from` it should read exactly `gfx::RGBA{0, 1, 0, 1}`. In `to` it should read `gfx::systemColors::systemBackground().resolved()`, because the month-names presenter has no background of its own. I will add a short comment saying when each image is taken, so whoever breaks it knows which ordering went wrong. Comparing with `resolved()` keeps the expectation tied to the system colour rather than to a literal that could change with appearance. I should check that `pixel()` on the transition's images and `gfx::RGBA` equality behave as I expect at the image's scale, and that (350, 300) lies inside the fixture's calendar size.

Two tests should leave this file. `ACalendarReleasedMidAnimationIsFreed` runs a mode transition and a page transition together and checks that resetting the calendar frees all three. That is better covered in the transition-driving tests, where `ACalendarDestroyedMidTransitionFreesEverything` uses the real transitions in a hosted window and is being extended to cover an ended navigation whose transition must no longer keep the presenter alive. Keeping a fake-transition copy here would duplicate that coverage. I still need to confirm the hosted test covers the mode-plus-page case before I drop this one.

`ExportedStampsAndClassVersion` checks `dateUnits` and `XQCalendar::versionString()`. Those are not calendar defaults, so I'll drop it. With it goes the `OLMCalendar/OLMCalendarVersion.h` include, which only that test used. Whether the version string and `dateUnits` need a check somewhere else is worth a look, but that question is separate from this file. The `MaxDateIsTheLastDayOfNextYearWhateverTheStartMonth` test and the remaining fixture tests stay as they are.